The YMODEM receive tests do not build cleanly with GCC 12 at -O3. In FiveSilencesCancelWith304, building the expected byte sequence draws a false -Warray-bounds warning. The test should compile without the warning and still check the same four 'C' bytes followed by the three CANs.

FiveSilencesCancelWith304 builds its expected bytes in two steps. It makes a Bytes of four test::kC and then inserts kThreeCans at the end. GCC 12 at -O3 flags that insert with -Warray-bounds. The code is fine, but the warning breaks a clean build. The neighbouring test, TheFifthFailureCancelsWithTheCodeOfItsCause, already builds its expected sequence differently. It sizes the vector to 4 plus kThreeCans.size(), fills it with the reply byte, and then uses std::copy to write the CANs in starting at offset 4. That form evidently compiles without the warning, so I'll use it here too. I prefer that to a pragma or a build-flag tweak, because the fix stays local and portable.

The contents must stay identical: four kC bytes followed by the three CANs. The EXPECT_EQ against seen therefore pins down the same behaviour as before. I'll add a short comment at both sites saying the vector is filled in place on purpose because of GCC 12 at -O3. That way nobody "simplifies" it back to an insert. I'll check whether other tests in the file append the same way and so need the same treatment.